The asset generator writes out every drawn picture without checking it against the catalog. A sprite sheet drawn at a size other than what its catalog grid (columns × cell width by rows × cell height) calls for gets cut wrongly by the game, or fails to load. The generator should report any such mismatch and fail, naming the slot, its path and both sizes.

Right now the loop in main takes each PictureAsset from drawPictures, works out its target path and writes it. Any size error is caught only later, by the generated-folder tests or in the game. The catalog entry's SheetGrid already holds cols, rows and cell sizes. Drawing is moving toward taking sizes from that grid, and the game will cut sheets from it too. So the grid is the one source of truth to check against, rather than a hand-kept table.

I'll add a small check in the anonymous namespace. Pictures whose grid is not a sheet pass, because full-screen pictures and the like have nothing to cut. For sheets, the width must be exactly cols × cellWidth and the height exactly rows × cellHeight. On a mismatch I print the slot, catalogPath and both sizes to stderr and set ok to false. I still write the file, so the run reports every bad picture and not only the first. A test should pin down that every sheet slot's generated image has exactly its grid's size.